The codebase is being moved from PascalCase free functions and members to lowerCamelCase. Skin helpers such as the colour conversion are now lowerCamelCase, so this test helper header must use the new names or it stops compiling. Its formatting should also match the project's formatter settings, so that a formatting check passes and future changes to the header do not carry unrelated whitespace noise.

This header builds test fixtures. designControls() uses a small label lambda that builds a SkinFont from a face, a point size and a colour number. It calls ColorFromNumber, which is being renamed to colorFromNumber wherever it is used, for example in DesignLabel::skinFont and in the layout-loading code. If I keep the old name here the tests break, so this call has to change too. I will not add an alias for the old name. A shim would undo the point of the rename and let callers drift back to it. The behaviour is unchanged: the same number maps to the same colour.

While I'm in this header I'll reformat it the way the project formatter does. Its column limit is probably wider than the old wrapping assumed. So the inner loop in skinPicture can sit on one line with its setPixel call. SkinFolder::picture is now too long for one line and gets broken into a multi-line body. Neither edit changes behaviour. The same pixels and BMP file come out, with the magenta fill and the inset. The existing skin tests that use designControls, skinPicture and SkinFolder are enough to check this. They only need to build and pass as before, and a formatter dry run on the file should report nothing.